The program's user-visible texts, such as the COM terminal's window title, button captions and log-file messages, appear only in English whatever the user's locale. Users who have another language set should see the interface in that language when a translation exists.

Right now main sets the desktop file name and the application version, joins the arguments into one command line and hands it to Modul_Orvane::Main. Nothing ever loads a translator. Form_Com also builds its strings with QStringLiteral, so there is nothing for a translator to look up. I'm switching those strings to tr(). That way lupdate can extract them and Qt can return the translated text when a matching translator is installed.

The loading itself needs to happen once, on the QApplication, before any window is built. So I'm calling a small ProgramTranslations::install(&app) helper right after setApplicationVersion and before the command line is read and Main runs. Putting it in a helper keeps main short and keeps the locale and file-lookup logic in one place. If no catalogue exists for the locale, tr() leaves the English text in place, and that needs no check. Other forms probably need the same tr() treatment. A test should check that with a test catalogue installed, Form_Com's title and its "Log file: %1" text come out translated and the path argument still comes through.